Checking whether a text is well-formed UTF-8 is done in two places today, in the child that writes the table stream and in the reader that parses it. Each spins up Qt's stateless UTF-8 decoder and decodes the whole text only to ask whether it erred. I want one shared check for both sides that rejects overlong forms, surrogates, code points above U+10FFFF, cut-off sequences and stray bytes. It must give exactly the verdict Qt's decoder gives, and be pinned down by tests, so that writer and reader cannot drift apart.

At present `schreibeText` builds a `QStringDecoder` with `Utf8` and `Stateless`, decodes the bytes into a `QString` and checks `hasError()`. Only then does it pass the raw bytes to `aus.text`. The reader's text path does the same and returns the decoded string, or calls `scheitern` with the message about invalid UTF-8. So every text costs a full decode and a `QString` allocation even when all the writer needs is a yes or no. The rule for "valid" also lives in two copies that only agree because both happen to use the same Qt class.

I will put a small byte-level validator in the JetFormat namespace and declare it in the header next to the limits, so both the child and the reader call it. ASCII bytes pass one at a time. A lead byte picks one, two or three continuation bytes along with the minimum value for that length. Any other lead, whether a continuation byte, 0xf8 and up, or 0xff, fails at once. The check `ende - p <= folge` rejects a sequence cut off at the end. Each continuation byte must match 10xxxxxx. The assembled value must be at least the minimum, at most 0x10ffff, and outside 0xd800 to 0xdfff. On the valid path the writer then sends the bytes untouched, and the reader decodes with `QString::fromUtf8` only after the check passes. For invalid input the writer falls back to a `fromUtf8`/`toUtf8` round trip. I'll reword its comment to say that invalid bytes become U+FFFD, so the stream stays well-formed. With that, both `QStringDecoder` includes can go.

Keeping the Qt decoder and just sharing a helper around it was the other option the code suggests. But that still decodes in order to validate, and it leaves the definition of "well-formed" implicit in a class's error flag. A direct check states the rules in one place and allocates nothing.

The edge cases are the ones where hand-written UTF-8 checks usually go wrong. These are the empty input, a lone continuation inside ASCII, the overlong 0xc0 0xaf and 0xe0 0x80 0xaf, the surrogate 0xed 0xa0 0x80, 0xf4 0x90 0x80 0x80 just above the limit, and 0xf4 0x8f 0xbf 0xbf exactly at it. Others are a truncated euro sign, a five-byte lead, and a Latin-1 ß between ASCII letters. Valid text with umlauts, typographic quotes, the euro sign and a four-byte emoji must pass.

The tests should pin down two things. The first is a data-driven test that lists those cases with their expected verdict. The second is a randomized comparison against Qt: with a fixed seed, build many short strings from a handful of boundary bytes (0x80, 0xbf, 0xc0, 0xc2, 0xe0, 0xe2, 0xed, 0xa0, 0xf0, 0xf4, 0x90, 0x8f, 0xff and an ASCII letter), and require that the validator says valid exactly when a stateless `QStringDecoder` reports no error. The hex bytes go in the failure message so a disagreement can be reproduced. The test file therefore needs the `QStringDecoder` include, even though the production sources drop it.